Sweep statistics and the overload rule treat every stored point as a real measurement, including points that were not taken at their planned conditions. Because of this, the mean, minimum and maximum shown after a sweep can be skewed, and fits or the SCPI table can use bad points. Points with a nonzero status should be left out everywhere.

At present ComputeSweepStatistic seeds the minimum and maximum from row[0]. It then sums every point up to lastIndex inclusive and divides by lastIndex + 1. PointOverloaded only checks that the raw magnitude and phase are finite and that |Z| is not shown as an overload. Neither one looks at a point's status, so a point that failed or was taken off its planned conditions still counts. I'll add an optional statuses pointer that defaults to nullptr, so callers without statuses keep the same behaviour. When the pointer is given, points whose status is not 0 are skipped. Seeding from row[0] no longer works, because that point may itself be excluded, so I seed from the first counted point instead. The mean divides by the number of points counted.

If every point is excluded, the struct keeps its zero defaults, and the comment has to say so. SummariseSweep passes SweepStatuses. PointOverloaded gains a PointMeasured check first, so every fit and the SCPI table drop these points through the one shared rule. Tests should cover a bad first point, a mix of good and bad points where the mean uses the counted divisor, an all-bad row that gives zeros, and a null pointer that matches the old results.